The command line only works against a connected host unit. Users want to edit a saved .cat backup offline: set or delete pagers, change tables, settings and modes, apply a JSON document, and preview the changes with a dry run. They also want to print the document's JSON Schema. This lets configurations be prepared without hardware.

Right now CliSession::run switches on options_.command and sends each command to its handler. Those handlers talk to the unit. The parser is gaining a --backup option plus new commands (TableEdit, TableMove, Set, Apply, Schema). So run has to route every command that runs on a backup to one path. The simplest way is to check options_.backup before the switch and call edit() when it is set. That keeps the per-command unit code untouched, and edit() can dispatch on the command itself. pagersLoad also gets its own onBackup branch, so the exact split between the two paths still needs a look.

The four backup-only commands still need cases in the switch. The parser is meant to refuse them without --backup, so I send them to edit() as well rather than leave them unhandled. Schema prints documentSchema(), which means including BackupDocument.h. Tests should cover three things: every runsOnBackup command with --backup reaches the offline edit, the backup-only commands are refused without it, and schema prints the embedded schema.